The field's undo history code carries more than it needs. The test for whether a new edit lengthens the last undo record takes the inserted text even though the record's kind already settles that, and it depends on nothing in the object. `replace` keeps an assignment that nothing reads, and `canUndo` is a one-line out-of-line function beside an inline `canRedo`. Trim this without changing how edits group into undo steps or how undo and redo behave.

Today `extends` is a const member that takes `with`. For Backspacing and Deleting it checks `with.isEmpty()`, and for Typing it also requires `from == to` and an empty `last.removed`. The erase paths probably never pass replacement text, so those checks repeat what the kind already means. It reads no member, so I can make it static and drop the `with` parameter. At the end of the new-record branch in `replace`, `last = &records_.back()` is assigned and never used, so it goes. `canUndo` moves into the header next to `canRedo`.

The Typing case needs care. If I reduce it to `from == last.at + last.inserted.size()`, a Typing replacement that removes a selection could merge into a typing record. Before relying on that, I need to check every caller that passes Typing. The new put-text path in the edit field is the one to look at: does it record a removed selection as its own step first, so that Typing only arrives with an empty range? I also need to check what the merge branch does with the removed text. If either is unclear, I keep the range check. A test should pin down a few things. Undoing typing that replaced a selection should bring the selection's text back. Consecutive Backspace and Delete presses should still undo as one step. Typing after a caret move should still start a new record.